The name-to-id lookup for indexed papers sits inside the function that maps papers to shelf entries, so nothing else can get it without also building the entry positions. The window is starting to work with the text index too. Callers should be able to get the set of indexed papers and their ids on their own.

Today paperEntries takes the TextIndex, the Shelf and the papers. It builds a private map from paper name to id by calling index.find on each paper's hash, keeping only those with a non-negative id and an empty reason. It then walks the shelf entries and lists, per id, the positions of entries naming that paper, without pushing the same position twice in a row. The lookup half needs the index and the entry half does not, yet the two are fused. With the window starting to drive indexing in the background, the name-to-id map is probably useful on its own.

I'll split it. A new paperIds takes the index and papers and returns an unordered_map from std::string to int64_t. It owns strings rather than string_views, because the result now outlives the loop over papers. paperEntries then takes the shelf and that map and no longer needs the index. The grep job composes the two calls. A test should check that papers not found, or found with a reason, are left out of the ids. It should also check that an entry listing the same paper twice gets its position recorded once.